The row types that feature code gets from the tables still use the short column codes as field names, such as xin, yin, pinyin and yi. In the character-list code this is hard to follow. The same code xin means a single character on an entry but a '|'-joined list of characters on a reading row, and an entry's reading is called pinyin while a reading row's is called yin. The fields should instead say what they hold. Every caller, including the polyphone completion and the test reference implementations, should read the same way. Behaviour must not change.

Today numberReadings skips reading rows whose yin is null or empty. It numbers the rest by their ascii-folded yin. appendCharacters starts from a reading row's xin and adds each found entry's xin. fillListsFromReadings matches an entry's pinyin against the numbered readings, and fillListsFromMeanings scans an entry's yi for cited readings. clearLists turns every xin that is NULL or non-empty into the empty text. The logic is fine. The trouble is that the field names copy the table's column codes, so the reader has to keep a mapping in mind. That mapping is not even one-to-one: xin is one character on EntryRow and a whole list on ReadingRow.

I want names that describe the field rather than the column. On EntryRow I'll use character, reading, meaning, examples, kangxi and guangyun. On ReadingRow I'll use reading and characters. The plural is deliberate, because that field holds the '|'-joined list. Entry and reading row then both say reading for the same kind of value, which makes the matching in fillListsFromReadings read naturally. Keeping the column codes and adding comments is the other option, but comments don't follow the field to every use site. This also fits the wider move to have storage's gateways alone know which column is which, so feature code shouldn't carry column vocabulary at all.

This is a pure rename, so every condition stays exactly as it is. The null-or-empty skip in numberReadings stays. The skip of null or empty characters in appendCharacters stays. The null check before folding an entry's reading stays. The "NULL or non-empty" rule in clearLists is kept as well, so a NULL list is still rewritten to the empty text. The struct definitions and the storage code that fills them have to change together with this file. So do completePolyphones, which copies meaning, examples, kangxi and guangyun into the added entry, and the test-side fillLists reference. Probably a search for any remaining .xin, .yin, .pinyin, .yi, .li, .kx or .gy is worth doing.

No test needs to change its expectations. The existing tests for filling from readings and from meanings, clearing, and polyphone completion should pass unchanged. That is what pins down that only the names moved. They should still cover a NULL versus empty list in clearLists and entries with a NULL character.